The built-in artwork for a new frame and for the new game menu looks too plain. The background is a flat afternoon sky over angular hills with a bare forked road. The menu buttons are plain wooden strips with no depth, and the dialog box has only a single border. The background should become an evening scene with stars, a setting sun, softer hills, trees and a signpost at the fork. The lower part must stay quiet so the buttons and dialog text remain readable. The buttons and dialog box should look more finished. The scene must come out identical on every build.

Background() currently fills an 800×600 image with a two-stop gradient from warm peach to pale blue. It lays one polyline hill in flat green across it, then a straight-edged forked road made of line segments. MenuButton() fills the whole 177×25 image with a wood gradient, draws a rounded gold outline over it and draws the caption once. DialogBox() draws a shaded fill with one rounded border. It all works, but it reads as a placeholder. The same Background() also sits behind the new game menu, per its purpose, so it carries more weight than a frame default.

For the sky I want a multi-stop gradient that runs from deep blue at the top through violet to the old peach at the horizon. That way the horizon still meets the hills warmly. Stars need scattering, but the image should be reproducible. That matters if anything ever compares rendered images, and it also keeps the look stable between runs. So I use a tiny linear congruential generator with a fixed seed instead of a random device or rand(). It places 60 stars in the top 170 rows. Their alpha fades with height, with a floor of 30 so none vanish, and some are drawn slightly larger. The sun is a radial glow plus a solid disc near the right horizon.

The hills get two layers: a distant bluish ridge, then the near hills as quadratic curves filled with a green gradient. Curves replace the old hard angles. Trees go in clusters on both edges so the centre stays open for the road. I put tree drawing and signpost drawing in small helpers, DrawTree and DrawSignpost. They keep Background() readable and let the tree list be a simple loop over x, base and height tuples. Those tuples need <tuple>, the polygons <QPolygonF>, the glow <QRadialGradient> and std::max <algorithm>. The road becomes a curved path that narrows toward the fork, with a darker stroke so it separates from the grass. The signpost stands at the fork's apex with one board pointing each way. I keep the lower area free of detail, because buttons and the dialog box are drawn over it.

For MenuButton, filling the whole rect with the gradient leaves square wood showing outside the rounded outline. So I fill the image with a near-black first and paint the gradient as the brush of the rounded rect. I add a faint highlight line near the top and a middle gradient stop. The caption gets a one-pixel dark drop shadow under the light text so it holds up on the lighter wood. Nothing changes in size: the button stays 177×25. The dialog box gets a second, faint inner border inset a few pixels. Its outer one stays as it is.

Edge cases are mostly about staying in bounds and staying readable. Stars stay within 800×170. The largest trees have to sit on the hill line without poking into odd places. The signpost's 70-pixel post rising from base 418 ends at 348, clear of the horizon glow to its right. Antialiasing is already on for all of these painters.

A test should pin down what matters without freezing pixels. The image sizes stay 800×600, 177×25 and the dialog's 800-wide box. Two calls to Background() should produce identical images, which shows the star scatter really is deterministic. A sample near the top should be darker than one near the horizon. If existing tests compare reference images, those references probably need regenerating and still need a look.